The library's own blocks in the OP2 files it writes, DOFLIST and LSLABEL, are stored as ordinary keyed table records. A NASTRAN reader that does not know these names cannot read them. DOFLIST also cannot hold an empty list, because an empty record has no length key, so an empty connection or loading list is dropped. The own blocks should be stored so that any OP2 reader sees them as plain single-precision real matrices and steps over them without trouble. The library must still read back each block's words exactly, and an empty list must stay in its own position.

Today the writer emits DOFLIST and LSLABEL as ordinary table records through `table`, not the `model_table` path. Each record is a counter key, a record-type word of 0, then length-keyed data. In `Container::parse_mapping`, a record whose type is not 0 counts as a matrix column: its strings are walked by their Fortran markers and skipped, and the table is marked `matrix`. So the parser already handles both shapes, but only table records keep their words. An empty table record is also a problem: it writes a counter right after the type word, and a reader cannot tell that apart from the start of the next record. That is why DOFLIST leaves out empty lists and uses its trailer to say which list is which.

I want each record of an own block to be one column of a real single-precision matrix, with its words as rows 1 to n. The trailer then looks like a matrix's trailer, with type 1 in word 5, and the header record ends with 170, 170. A foreign reader then sees a matrix. An empty list becomes an empty column, which is legal: the type word and nothing else. I could invent a new record type instead, but other readers would have nothing to do with it. The matrix column format is already understood everywhere.

For writing, I add `Writer::column`. It writes the counter, a type word of 1, and then the words as strings. Each string is one Fortran record whose first word is its starting row. The strings are split by `chunk_words_` the same way table records are. To avoid copying the words just to put the row word in front, `fortran` takes an optional `lead` word. The lead is counted in the byte marker and swapped when writing big-endian. The header needs the new declaration, and the comment on `Record::words` changes because matrix columns can now carry words.

For reading, I only trust this shape when the name is one of our own blocks and trailer word 5 is 1; the name check comes from the internal header. Within such a record, a string is accepted only if its word count is its key plus one and its first row is exactly the total so far plus one. Then the string's values are appended as a part. If any string breaks that rule, I fall back to the old handling: mark the table as a matrix and drop the parts. The type word takes its own record, so when that record has nothing after the type, the loop has to move on to the next key. An empty column ends with no parts and a size of 0. The existing single-part view and the multi-part path need no change.

Tests should pin down several things. Round-trip DOFLIST with each list empty in turn, and LSLABEL, under small chunk sizes and in big-endian output. The stand-alone NASTRAN walker, which is worth moving into a shared header, should step over the own blocks as matrices without complaint. A column whose rows are not contiguous should fall back to being treated as a matrix.